A mission script with a page break (form feed or vertical tab) is reported as a damaged file and refused, though many editors write these bytes as ordinary text. Such scripts should load, compile and run like any other text file. Only NUL, 0x7F and the other control codes should still mark a file as damaged.

Today ScriptTextByte accepts every byte except NUL, 0x7F and the control codes other than tab, line feed, carriage return and the end-of-file mark. So a form feed or a vertical tab counts as a byte no text holds. ScriptForeignByteLine then reports the file as damaged at that line, and a mission paged with form feeds in its comments is refused. I am widening the set of accepted bytes rather than removing form feeds and vertical tabs while reading. That keeps the check that catches binary junk, and it leaves the bytes in the text. A page break inside a comment is harmless. A page break at the start of a line, before the ';', becomes part of the first word and is probably reported as an unknown statement, which I accept. The comment in the header has to list vertical tab and form feed, and the definition of ScriptTextByte needs checking to make sure it matches.

The tests should cover several cases. "WAIT\f\n" should now give line 0. A CRLF file with a vertical tab between comment lines should also be clean. A byte like 0x0E should still be found on its line. Missions with a form feed or vertical tab inside a comment should compile and set their variable. I also want to cover how a lone last byte after the final line is handled, whether it is an end-of-file mark or a letter, next to the case of two trailing bytes.